The virtual flash device fails the erase of any factory-bad block. A real part erases such a block "successfully" and it stays bad, and the tool's chip erase expects that. Erase should fail only for blocks that are declared as erase faults.

Right now `FaultRules::eraseFails` returns true when `isFactoryBad(block)` holds or when the block is in `m_eraseFailBlocks`. Factory-bad covers both the explicit `m_badBlocks` set and the random `m_badFraction` draw. So any bad block, including randomly chosen ones, makes an erase fail, and a chip erase across a device with bad blocks breaks in a way it would not on real hardware. The fix is to drop the `isFactoryBad` term so that only declared erase faults fail. The block still reports as bad afterwards, because `isFactoryBad` depends only on the set and the salted draw, not on any erase state. I would rather fix it in the rule than special-case the chip-erase path, because every caller should see the same behaviour.

A block that is both factory-bad and declared in `m_eraseFailBlocks` still fails, which is correct. The existing test that erases block 5 in DeclaredFaultsFailTheirOperations has its expectation tied to the old behaviour, so that assertion has to flip. The declared erase fault on block 3 keeps its expected result. A test should also confirm that the block still reads as bad after the erase.